The CXP page still binds its controls through its own DoDataExchange. Most of the other property pages are moving to a single control table that the base page uses for binding, filling, apply and refresh. Bring the CXP page onto that scheme so that every page is wired up the same way and a control is described in only one place.

Today CQvwPageCxp overrides DoDataExchange to tie its controls to member fields. The other pages are going in a different direction. Exposure, Camera, Acqtrig, Comms and Configure each drop hand-written binding, Roi keeps its DoDataExchange, and several drop their OnInitDialog combo filling. Each builds a fixed std::array of tQvwControl through MakeControls(), stores it as a const member, and hands it to the base through a Controls() override. The Exposure page shows the pattern. There, QvwCombo and QvwEdit carry the control id, the field, the combo rows and the register, and apply and refresh just pass m_controls along. I do the same for CXP with four entries, and I include <array>. I keep OnInitDialog, because the CXP page probably still does setup there beyond filling combos.

I still need to check the CXP source file. DoDataExchange has to go, and MakeControls has to cover the same four controls in the order apply and refresh expect. The message map probably loses any per-control change handlers that the base now wires up. m_controls is built from a default member initializer, so any field it refers to must be declared before it, or at least must not be read before the page sets it up. That needs a look. A test should check that each field follows its control both ways, and that apply and refresh touch the same registers in the same order as before.